Three problems show up in the main window. After switching to French, the function lists probably do not redraw the last function's text, so its old caption can stay on screen. Typing "suivant" in the French search does not land on the function whose caption holds that whole word; a match inside some other word seems to win. And the window opens as tall as the screen's available area, so the added frame pushes it off screen.

The language switch probably tells the combo boxes' model that the captions changed through dataChanged, but the range likely stops one row short, so views never refresh the row at Options::FunctionCount - 1. I want the notice to cover every function through that last row, not a second signal just for it. In the test I put a QSignalSpy on the model of comboBox_Input01 before trigger() and check, for the French action only, that the last emission's bottom-right row is FunctionCount - 1. An empty spy gives -1, so a missing emission fails too. For English there may be no emission, so I do not check there.

The search likely takes the first hit anywhere inside a caption, so "suivant" stops on a caption where it appears mid-word before reaching the function at index 4, whose caption has it as a whole word. A whole-word match at a word start should rank above a match inside a word. A new French row, "suivant" plus Enter giving index 4, pins that, next to the existing rows that must keep passing. For the height, the window probably sizes itself to the available geometry. It should leave room for the frame the window manager adds later. The test checks that height(), before showing, is strictly below screen()->availableGeometry().height(), at each font size used by the readability test.